Saving a web-sourced range to FTP names each spooled file after its download. Those spool files can land in the temporary folder itself rather than in the run's own spool folder. A file already sitting there under the same name, such as another program's or a user's, can then be overwritten and later deleted during cleanup. Spooling should stay inside the folder the run creates, leaving anything else in the temporary folder as it was. When a save does not finish cleanly, the test output should also show why.

In FtpUploadRun::run, the code makes a SpoolFolder under m_spoolDirectory and then calls spoolRange. Nothing points m_settings.folder at that new folder, though. So spoolRange probably writes into whatever folder the settings already name, which for these saves looks like the temporary folder itself. For web-sourced ranges the spool files take their download names, so a foreign file with that name beside the download folders is at risk. My fix is to set m_settings.folder to folder.path() right after the folder is made and before spooling. I prefer this to changing how spool files are named. The folder is already made for exactly this purpose, and its removal at the end of the run then cleans up only our own files. I only assign it on the success branch, so a failed make still reports its SaverError as before. I still need to check whether other readers of m_settings.folder later in the run rely on the old value.

The test AWebSourcedRangeIsNamedAsItsDownloads should pin this down. Before saving, it writes a small file named after the first download (by way of names(downloaded).front()) directly into the temporary folder, with the content "not audio". After the save, it checks four things: the downloads are unchanged, the only subfolder left is the download folder, that file still reads back exactly "not audio", and the source still reads its range.

When the save helper's event check fails, a bare list of dispids says little. So I collect each event's dispid, its value in hex and its text into a string and attach it to the EXPECT_EQ on the started/progress/complete sequence. A failure then shows the actual error code and message.